The master tests use several separate scripted fake links: a per-datagram responder, a frame-scripted link, and a hand-rolled wrapper around the in-process emulator link. Each has its own quirks, which makes tests harder to read and reuse. The tests should share one scripted test link, in a common test-support location.

In this test file, the Harness builds a testing::ResponderLink from tests/master/responder_link.h. It passes a lambda that routes every datagram to ScriptedMailbox::Handle. Other tests use a different ScriptedLink under tests/master for whole-frame scripts. The driver test subclasses ecat::Link itself just to drop frames when the wire is cut. All three do the same job, so I'm folding them into one testsupport::ScriptedLink in tests/support/scripted_link.h. That link takes a frame-level script. A small EachDatagram adapter turns a per-datagram handler into that form. I'm moving it out of the testing namespace too, probably because that name is easy to confuse with gtest's ::testing.

Here the change is mechanical. I swap the include and wrap the existing mailbox lambda in EachDatagram, and the Exchange options stay as they are. The point to watch is that EachDatagram keeps the old responder's behaviour: it should call the handler once per datagram in a frame and answer only when a handler returns true. The existing mailbox tests then pin that down, and they should pass without any edits.